When a JPEG is converted to JPEG and the only thing that changes is its orientation (rotated or mirrored, the eight EXIF orientations), the converter still decodes the whole picture and encodes it again. Each such pass loses a little quality, and it costs time and memory. The wanted result is that such a picture is written from the source file's coded data, turned without re-encoding and with its metadata carried over. Where that cannot be done, the picture is decoded and written as it is today, and the report gives a warning saying why.

Today the codec registry tells a writer about its source in only one way. UseUnchangedSource marks a file whose picture is untouched. DecodedFile records only the path and the loader entry. Every loader decodes the pixels into the bitmap. Because of that, a JPEG writer has no means of knowing that the picture is just its source turned, and no means of skipping the decode. I want the registry to carry a second source, the turned one, together with its EXIF orientation from 2 to 8. Clearing it sets the orientation back to 1.

I also want a mode, ReadHeadersOnly, in which a loader that can read only the header and metadata, as JPEG's can, does so and leaves the picture empty. DecodedFile gains the stored size. That lets the writer check that the file on disk still has the dimensions it had when read, and so catch a file that changed in between. I considered letting the writer always decode and only then decide, but that would give up the saving in time and memory.

When the writer gets an empty picture, it must either turn the coded data or signal that it needs real pixels. I model that signal as a dedicated exception type, PixelsNeeded, derived from std::runtime_error. The converter can then catch exactly that case, decode, and write again, without confusing it with a real write failure. That needs `<stdexcept>` included here.

On the converter side, Make switches headers-only on and off around the load, and a new Coded work state records this case. The converter also remembers pixels_needed_ so that the retry decodes in full.

Tests should check these cases:
- a whole-block JPEG turned with metadata kept, written without being decoded, with the reported size already turned;
- a partial-block or CMYK source falling back to re-encoding, with the warning;
- a source file changed between read and write being refused;
- headers-only always being switched back off after the load, even when loading fails.